CalendarImport::readAside warms up libical's built-in time zone list itself, which means including the libical header and knowing a quirk of that library. The priming should belong with the ICS reading code so the calendar import no longer deals with libical directly.

Right now readAside, before it hands work to another thread, holds a function-local static that calls icaltimezone_get_builtin_timezones once. The comment says libical fills its zone list on first use, and that is not safe if a second thread does the same at the same time. The call is correct, but it is the only reason this file includes the libical header. The knowledge about libical's lazy start belongs in IcsImport, which already wraps libical for reading. So I am adding IcsImport::prepare, which holds the same static-bool priming, and calling it at the same point in readAside. I am also dropping the include here.

The static keeps the one-time behaviour, and C++ guarantees a thread-safe start for it. Calling prepare on the calling thread before any worker starts keeps the old ordering. Other callers that read ICS off the main thread probably need the same call; that still needs a look. A test should check that several asynchronous reads started together finish with correct zone handling.